The HNSW error source file, along with its index implementation and tests, has long lines and one-line switch cases that exceed the formatter's line limit. The files should be reformatted to match the project's clang-format style so that automated format checks pass and future diffs only show real changes. Error messages, error kinds and all index behaviour must stay exactly the same.

In this file, HnswError::serialization fits its body on the same line as its signature, and that line is too long for the column limit. In HnswError::message, each case except DimensionMismatch puts the label and its return on one line, while the DimensionMismatch case already places its return on a separate line. A formatter run would rewrite these, so checks fail until the source matches. I plan to break the serialization factory into a braced multi-line body. I will also put every case's return on its own line so the switch is consistent. The other short factories such as io, empty_index and index_full stay on one line, because they probably fit within the limit.

This is a whitespace-only change. The message strings, the Kind enum order and the fallback return {} after the switch must stay byte-for-byte identical. The same pass applies to the sibling files: the index implementation gets wrapped long signatures and constructor initializer lists, and the test file gets its include order fixed, long EXPECT lines wrapped and a trailing comment realigned. No new test is needed. The existing tests, including ErrorsInTheirOrder, already compare errors by value and should keep passing unchanged, which confirms that behaviour has not moved.